The comments on GroupFrame::EndHeight and OrderLevellingNodes do not say where the heights they describe come from. A reader cannot trace a node's shared height, a known branch end's height, or the height carried to a line's far end back to the code that sets it. The comments should name those places so the levelling code is easier to follow and check.

EndHeight returns a node's height from `height` when the id is in `unknownOf`, and otherwise the known one. Its comment says only "a node's, else the known one". That hides two facts. A node's height is shared by every line end at that node, and something has to spread it there. The known value is filled in separately. I believe SpreadNodeHeight and SetKnownBranchEndHeights do these jobs, and I should confirm that before naming them. The comment on OrderLevellingNodes already names StartNodeHeights for the carried starting height. It does not say that the height at a line's far end comes from BranchEndHeight.

This is a comment-only change, and no behaviour moves. I will add those names to the existing comments rather than writing a separate overview, so each pointer sits next to the value it explains. No test is needed. The only thing to check is that the named functions exist under those names and really do what the comments now claim.